The pulse-train window's Tool menu and toolbar keys still do nothing. Transmit and receive for zones and parameters, Compare, Error History Display, Slider operating speed calculation and the Init items all stay disabled. That means a pulse-train controller cannot be loaded from or read back into the program. These operations need to work on the pulse window, with the keys enabled like the other toolbar keys. They also need test coverage against the in-process virtual pulse controller, the same way the point-input operations are tested today.

The test helper today is a single OpsRig. It builds one point-input window's worth of collaborators: a VirtualController hard-wired to Kind::Point, a SimulatedChannel, LinkState and Link, a ScriptedOperator, a FakeProgress and a FakeOperationHost. It also builds the point and parameter tables and a PointOpsContext over all of them. The pulse operations need the same link, operator, progress and host. What differs is the controller kind, the tables (ZoneTableModel and PulseParameterModel) and the context (PulseOpsContext). As written, the rig cannot be reused for pulse tests because the kind and the tables are fixed.

I want to split it in two. The shared half becomes a base LinkRig that takes the controller kind in its constructor, attaches the progress dialog to the link, and keeps restored() and messageTitles(), since those only look at host, progress and op. OpsRig then derives from it with Kind::Point and keeps its tables, its ctx and context(), so existing point tests compile unchanged. A new PulseOpsRig derives with Kind::Pulse and holds zones, params and a PulseOpsContext. I prefer this over templating the rig on the context type: the two windows' table sets differ in both type and name, and the point tests read OpsRig's points and params directly.

One ordering detail matters. The derived members are initialised after the base, so the contexts can safely take references to link, op, progress and host. The tests built on PulseOpsRig should cover several things. Receiving zones and parameters fills the tables from the virtual controller. Transmit refuses inconsistent or non-numeric zones with the "Data un-transmitting" message and leaves the window restored. Declining the yes/no prompt re-enables the toolbar.